There are two copies of the logic that runs a program and captures what it prints. One is in the pedal process's control call, and the other is a free helper in the link tests. They have already drifted apart. The test copy ignores a failed fork and the result of waitpid. I want a single implementation that both places use, so that fixes and behaviour stay the same everywhere.

Today PedalProcess::control builds its argv, opens a close-on-exec pipe, forks and execs. It reads the child's output into a local string, waits for the child, and then returns true only for a clean exit with status zero. The test file has a global runProgram that does the same fork/pipe/read dance. That copy returns the raw exit status, or -1 when the child did not exit normally. However, it never checks whether fork failed and ignores what waitpid returns. The shared header declares that copy so other tests can reach it. I will move the general routine into PedalProcess as a static runProgram. It returns an int status and fills an output string, because the tests need the actual exit code and a bool cannot carry it. control then becomes a thin wrapper. It calls runProgram, copies the text out if the caller passed output, and compares the status to zero.

Edge cases matter here. A pipe failure, a failed fork, or a waitpid mismatch all need to return -1, and so does a child killed by a signal. This means control still reports false for every one of them. There is one behaviour shift in control: the output string is now filled even when the wait fails. I will build argv before forking so the child only calls exec. The header comment will state that output collects both streams. In the test file, the copy becomes a local forwarder in an anonymous namespace, and its declaration leaves the shared header. Any other test that included that declaration probably needs a look. The tests should pin down nonzero exit codes, captured combined output, and -1 for a missing or signalled program.